The compass hover test checks that the "Heading 90" read-out actually shows up in the window. It looks for drawn pixels in the wrong place, because the text's bounding box is relative to its anchor and not to the window. The test should look where the text is really drawn, so it checks real visibility.

Right now the test calls GetBoundingBox on the status text actor and casts the four values straight into a Box in window pixels. Then it asserts that the box has width and that drawnPixels finds something inside it. The box the actor returns seems to be measured from the actor's own anchor point, not from the window origin. If so, the test samples a rectangle near the bottom-left corner of the window. Whether it passes then depends on what happens to be drawn there, not on whether the read-out is visible.

I'll read the anchor's place in the window from the actor's position coordinate, using GetComputedDisplayValue with the renderer, and add that to the bounds in both x and y. I could hard-code the offset or copy the widget's layout logic, but reading the computed anchor stays right if the widget moves its status text. The ASSERT_GT on width still holds, because shifting both edges by the same amount leaves the width the same. The test should pin down that pixels are drawn where the text actually sits. I'll add a short comment explaining the conversion.